lndtool can make, inspect, export, render and thumbnail Thornveil landscapes, but nothing gets a landscape into general 3D or terrain software. Users who want to open a map in a 3D tool, or feed its altitudes to a terrain editor, have no route today. Please add two subcommands: `gltf`, which writes a map as a glTF 2.0 scene (binary .glb or .gltf with side files) with optional baked surface colours and a country wireframe, and `heightmap`, which writes the whole map as one 513 × 513 heightmap with a JSON sidecar and, optionally, a country image. Both must follow the tool's existing path and exit-status rules.

Today main builds a CLI::App from the kCommands table. Each entry holds a name, a one-line description, a lambda that registers options on a subcommand into a global options struct (g_MakeSample, g_Info, g_Export, g_Render, g_Thumbnail), and a runner such as RunThumbnail. PathsFitTheSystem gathers pointers to every path string the user can give and rejects any longer than LongestSystemPath. The app description lists the verbs as make, inspect, export and draw. None of these commands writes a format that ordinary 3D or terrain tools read.

The simplest fit is to follow the table as it stands: two new globals, g_Gltf and g_Heightmap, of new GltfCommandOptions and HeightmapOptions types, two new entries, and RunGltf and RunHeightmap runners. These probably live in other files and have to be written there, with their declarations wherever the other Run functions are declared. I could reuse the export command and add a format flag to it, but export already has an outDir model. A single .glb or a heightmap plus sidecar is a different output shape, so separate verbs keep the help clearer. I name the gltf struct GltfCommandOptions rather than GltfOptions, probably so it does not collide with an options type the writer itself may use. That still needs a look.

For the option surface, gltf takes a required FILE and --out, a --scale checked with CLI::PositiveNumber so zero or negative values fail as bad usage, --textures limited to "baked" or "none" through IsMember, and a --overlay flag. heightmap takes FILE, a required --out whose sidecar takes the same name with .json, a --format limited to png16, png8 or r16, and an optional --countries path. The defaults are shown through capture_default_str, so the struct initialisers are the place where the defaults are decided. They must be valid values, or the help text would advertise something the check rejects. The runner also has to decide what happens when the --out extension is neither .glb nor .gltf. I lean towards treating that as bad usage, exit status 2.

Every new path must go into PathsFitTheSystem: both files and outs, plus Heightmap.countries. countries is often empty, and an empty string passes the length check, so no special case is needed. The derived .json sidecar path and any .gltf companion files are made by the runners, so they need their own checks there. The app description should now say "convert" among the verbs. The exit-status text stays as it is, because write failures and unreadable input already map to 2.

Tests should pin down the following. Each subcommand rejects a missing FILE or --out. An out-of-set --textures or --format is rejected, and so is a zero --scale. An over-long --countries path is refused before any work starts. A heightmap run produces exactly 513 × 513 samples, and in png16 each sample is the altitude times 257. The .glb output is deterministic for a sample made from a fixed seed.